The quotes-evasion run and the form load disagree on what counts as a read-only launch. The form load treats only a "RO" field equal to "/RO" (any case) as read-only. The evasion run blocks on any non-empty "RO" field. Both should follow the same rule so that a launch is either read-only everywhere or nowhere.

Today CaricaMaschera reads the form's osParam when pbLeggiRO is set. It takes field "RO" through UtilDbase::CampoParametro and sets oiAbilRW to 0 only when that field compares case-insensitively equal to "/RO". Otherwise it sets 1. Separately, scEvaPrev keeps its own helper that refuses evasion whenever the "RO" field of the host's osParam is non-empty. So a value like "X" would leave the form writable but block the conversion. The cause is the duplicated rule.

Fixing the scEvaPrev helper by hand would leave two copies free to drift again. Instead I pull the "/RO" comparison out of CaricaMaschera into one exported function, declare it in the header, and have both the form load and scEvaPrev call it. Behaviour of the form load stays the same. A test should check that "/RO" and "/ro" count as read-only, and that an empty or different "RO" value does not.